The CLI and libusb tests hardcode 598 as the number of requests a full read makes. Whenever the keyboard's field model grows or shrinks, these assertions break or quietly check the wrong thing. They should instead follow the real number of exchanges the model defines, so tests stay correct as the model changes.

Right now the quiet/trace/verbose CLI test says the -v run prints more than 2 × 598 stderr lines. Its comment also talks about "598 requests". The libusb end-to-end test likewise expects the emulated keyboard to receive more than 598 messages. The 598 is a copy of a count that really belongs to the field model. If the model changes, these bounds go stale. A lower-than-needed bound still passes but proves less, and a higher one fails for no real reason.

I plan to use exchangeCount() from model/Fields.h. It is probably the function the reader uses to decide how many requests to send, and both test files will include that header. I won't define a local constant or count the trace lines instead, because either one drifts in the same way the literal does. The comparisons stay strict greater-than, since the handshake and the transport and sync lines add on top of one line per request and reply. In the libusb test the result gets cast to std::size_t so the comparison against received.size() has matching types. I'll reword the comment to say "every request" rather than a number.